The printed PIT-5 is missing most of the official form's explanatory text. The legal-basis block at the head of page one is absent. Most boxes on pages two and three have no explanation underneath. Several sections have no introductory note, and the two footnotes on page one are shortened paraphrases. The note heights are also guessed by hand, so longer notes can be clipped or leave a gap. The printout should carry the form's wording in full, and each note should take exactly the space its text needs. That way the page reads like the real declaration a taxpayer files.

Today `FormPage::note` takes a text and a hand-picked height that defaults to 4 mm. It places a Caption-styled cell across the full `Width` and advances `y_` by that height. The long intro on page one passes 7 and the POUCZENIE footnote passes 10. Every other note assumes one line. That is fine for short sums like "Od kwoty z poz.29…", but the texts I need to add run to two or three lines. Guessing a height for each would be fragile, because one wording change would make it overflow or leave blank space.

So I want a note's height to come from its text. The report layer has `fitText` in report/text_fit.h. With `Fit::Wrap` in the Caption style it breaks a text into lines for a given width. I can multiply the line count by `lineHeightMm` of the fitted style and add 1 mm of breathing room. That becomes a static `noteHeight(text, width)`. `note` then stops taking a height at all, and the two callers that passed 7 and 10 drop that argument. I prefer this to keeping an optional height parameter. Keeping it would invite new hand-picked values, and the measured height already covers those two cases.

Besides full-width notes, the form has two other shapes. Under many boxes there is an explanation set in from the left, in line with the box caption. It should stay clear of the amount column that `amountRow` places from x=140. So a `boxNote` is laid 4 mm in and 126 mm wide. It is tucked up 0.5 mm into the row above, since `amountRow` already leaves a little space below its value, and it advances by its height less that 0.5. The head of page one has labelled notes: "Podstawa prawna:", "Składający:", "Termin składania:", "Miejsce składania:". For those, `formNote` puts the label in a 28 mm column in a bold 6 pt style, one caption line tall. The text wraps in the remaining `Width - 28`, and `y_` advances by the wrapped text's height only. That is right as long as the label never wraps wider than its column, and these labels are short. The existing "Suma kwot z poz.59 i 61" under box 62 also becomes a box note, so it lines up with its neighbours.

The content work is mostly transcription. It covers the four head notes plus a 1 mm gap before section A, and fuller footnotes 1) and 2) on page one. On page two it adds the E intro and notes under 34, 35, 43, 45 and 46, plus section notes for E.2 and E.3. Page three gets notes under 48, 49, 50, 51 and 57 through 62, and intros for J.3 and K. Page four gets intros for M and the O declaration. The extra text makes pages two and three noticeably longer. I need to check that each page's content still fits its printable height, and the K and M source blocks are the most likely to be pushed down.

Nothing else needs changing for `note` callers apart from the two that passed heights. The notes stay unnamed (`QString()`), so nothing that looks cells up by box name is affected.

A test should lay out all four pages for a sample month. It should check that the `box%1` value cells still appear. It should check that the last item on each page ends above the page bottom. It should also check that a multi-line note's cell height equals its wrapped line count times the caption line height plus 1. One short note should stay a single line, so the measuring does not inflate one-liners.